Acknowledging a vehicle in the "left" list removes it by key alone. If the same vehicle leaves again before the acknowledgement arrives, that newer leaving is dismissed unseen. An acknowledgement should be able to name which leaving it means, by its leftAtMs time, so only that entry goes.

Today the page command corvex_monitor_acknowledge_left takes only a key and passes it to corvex_monitor_acknowledge_left_inner. The inner acknowledge_left_vehicle erases whatever entry in vehiclesLeft matches that key. A client acts on a snapshot it has already seen. If the vehicle leaves again in the meantime, the stored entry is a newer leaving with a different leftAtMs, and the old acknowledgement still erases it. I want the command to accept an optional leftAtMs. When it is present and differs from the kept entry's leftAtMs, nothing is removed. When it is absent, the current key-only behaviour stays for older callers.

The page command gets a second Arg, an optional uint64 named leftAtMs, which is threaded through to the inner call. The HTTP route does the same from the request body. The request type probably needs a leftAtMs field too, which still needs a look. The inner check compares leftAtMs exactly, so an earlier time never matches. Tests should cover several cases: a non-numeric leftAtMs is rejected with 422, a mismatched time leaves the entry in place, the exact time removes it, and key-only acknowledgement still works and stays idempotent.